Writing a fixed-width text field into a record is wasteful. For every character it builds a one-character string, encodes it through the whole-string code-page path and copies the result into a scratch buffer. Records are written in bulk, so field encoding should work straight into the record buffer, with no change to the bytes produced.

Today `RecordWriter::text` reserves a temporary `QByteArray`. It walks `v.left(width)`, which copies the string, and for each `QChar` it wraps the character in a `QString` and calls the string overload of `encodeCp1252`. It appends the byte, or '?' when encoding fails. Then it pads with spaces up to `width` and copies the whole thing into `m_buf`. That is several allocations per character for what is a table lookup.

I'll add a per-character `encodeCp1252(QChar)` next to `isCp1252`, returning `toByte(c.unicode())` directly, and declare it in the header beside the string overload. That also puts both overloads under one name, so call sites need a look to confirm they still resolve. In `text` I'll iterate a `QStringView` slice, append `value_or('?')` straight into `m_buf`, and work out the padding from the start offset recorded before the loop. Unencodable characters must still become '?', and a string longer than `width` must still be cut off. A test should confirm the field bytes are unchanged for plain, unencodable, exact-width and overlong input.